The stock mutation screen tests never reopen a saved mutation before editing it. Nothing checks that an existing mutation shows its lines again when opened from the list, or that a Save with no changes leaves the mutation untouched. A no-op save could quietly rewrite or duplicate the stock rows the mutation moved between warehouses and go unnoticed. We want that case covered.

In AMutationIsAddedEditedAndDeletedThroughItsList the test adds a mutation through the dialog and then goes straight to the edit step. That step changes something, so it can't tell me whether an untouched save keeps the data. A mutation writes stock rows, so what matters is that a plain save leaves CRV_INV_Stock as it was: no new child rows, no moved quantities, no changed warehouse. I'll put a reopen step between the add and the edit. First I take a fingerprint of every stock row: its id, parent id, warehouse, qty in and qty out, concatenated and ordered by intStockId. Then I open the dialog through frame.bEdit, check that tbmItems shows the two lines, and click bSave. After that I expect the dialog to close and no message boxes to appear. StoredLines must still read big:12/small:3, and the fingerprint must be unchanged. It compares ids too, so it will also catch rows deleted and rewritten with the same values.

The step reuses the WhenDialogOpens hook the edit step already uses. At the end I locate the mutation in the browser again by szMutationId, so the edit that follows still starts from the right row. The generic round-trip helper is gaining a similar reopen step, but this screen test checks the stock table directly, which that helper does not do.